The 16-bit composites (the .fit and .tif pair) always come out as three colour planes. For a monochrome capture all three planes are identical, so the files are three times larger than they need to be, and astronomy tools show them as colour images instead of grey ones. A mono run should produce one grey plane in both the FITS and the TIFF. Colour runs must stay exactly as they are.

Separately, a run in which no frame was stacked currently overwrites a good composite left in place from an earlier run. It should keep that file and print a warning.

Today `writeComposite16` calls `putRgbFits16`, which always writes a three-plane cube. Its header has NAXIS 3, NAXIS3 3 and CTYPE3 "RGB", and its data loop runs `plane < 3`. The TIFF half uses `tiffRgb16Header` with no plane count, and each row written is `rowValues` samples from `normalisedRow16`. A mono capture reaches the accumulator with three equal channels, so both files carry the same grey three times. Nothing in this function knows whether the source is mono. The caller has to say so, and I will add a `mono` flag to `writeComposite16`. Where the caller gets that from still needs a look; it is probably the same place the capture's colour kind is already known.

For the FITS file, I would rather not copy `putRgbFits16` into a separate grey writer. I will give it a trailing `planes` parameter that defaults to 3. With one plane the header becomes NAXIS 2 with only NAXIS1 and NAXIS2, CTYPE3 is left out, and the data loop stops after plane 0. The default keeps `encodeRgbFits16` and any other caller producing exactly the bytes they produce now, which is probably the right outcome. In mono, plane 0 is red, which is the grey. BZERO, BSCALE, DATE, CREATOR and NCOMBINE stay as they are, and so does the bottom-up row order.

For the TIFF, `tiffRgb16Header` also needs to take a sample count. That lives in the TIFF writer and must change with this: one sample per pixel, a grey photometric tag, and strip sizes computed for `width` values per row instead of three times that. I still need to check that code. The rows can be packed down in place: `row[x] = row[3x]`. Each write goes to index x while every later read is at 3x' with x' > x, so nothing gets overwritten before it is read. After packing, `putTiffSamples` gets `width` values, and `put` gets `values * 2` bytes, not the full buffer. The buffer stays sized for `rowValues`, so it is large enough in both cases.

The second issue is an empty composite. When `accumulator.picturesAdded` is zero, writing anyway destroys a file the user may still want. I will add a small check, shared through a new guard header, that decides per path whether to leave an existing file alone. When it does, it prints "Attention : aucune image compositee, le fichier %s deja present est garde tel quel". That case counts as a deliberate skip, not a failure, so `failures` is not incremented. A kept FITS and a kept TIFF are reported separately. I expect the check to keep a file only when one actually exists, so a fresh empty run probably still writes its files as before; I should confirm that in the guard.

Edge cases. The existing rule that skips the TIFF for an empty picture or one too large for 32-bit offsets still applies through `tiffHeader.empty()`. With one sample per pixel, that limit is now reached only at a larger picture size. It matters that the guard runs before `writeReported`, so no temporary file gets renamed over the kept one.

Tests should check the following. A mono FITS header has NAXIS 2 and no NAXIS3 or CTYPE3, and its data is width times height times two bytes, padded to a whole FITS block. A mono TIFF declares one sample per pixel and holds exactly that many bytes of image data. A colour run's files are byte-for-byte unchanged. With zero frames added and files already present, both files keep their original contents and the warning is printed once for each.